The wording in the account-naming dialogs reads badly. When you pick a name that is already taken, the message "Account with name: X already exists. \r\n Choose another name." has a stray colon and stray spaces around the line break. The name prompt is always captioned "Save account", even when you are renaming an account, and the word "account" is not capitalized like the rest of the UI. I want clean, consistent wording so the dialogs look finished and say what is actually happening.

In AccountRegistry::askName the input dialog is always captioned programTitle() plus ": Save account", whatever the naming mode. When the name is already taken, it reports "Account with name: %1 already exists. \r\n Choose another name.", which has a space before the CRLF and a leading space on the next line. The caption should follow the mode: ": Rename Account" for Naming::Rename and ": Save Account" otherwise. The duplicate message becomes "An account named %1 already exists.\r\nChoose another name." The same cleanup is going through other screens too (the currency window title, the sort label, the backup overwrite prompt, the replace-record question), so the account tests that hard-code these strings have to move with it. I am deliberately leaving the other refusal messages in this test, "Account cannot be named as:" and "at most 100 characters", unchanged for now. The test still expects them with their leading spaces, so I should not touch those expectations.

In this test file, savingFollowsTheNameRules should check the new duplicate text and the "Save Account" caption on the first dialog. The renaming test should check the new duplicate text for "a sample". The rename caption now differs from the save caption, so it would be good to assert it in renaming too. That test currently only looks at texts, so I still need to check how it reads captions. The account-screen test expectations that use the same strings need updating as well.